The driver's user-facing text is split across two places. The console messages file holds only the screen clearing and the system-error line. The run logic prints everything else inline with printf: trial announcements, the "Dictionary Table is not full" block, the compressing and expanding notices, the final size and ratio report, and the out-of-memory and corrupt-stream failures. The run messages should live with the other console messages, so their wording can be found and kept in one place. Output must stay byte-for-byte identical, because users and scripts depend on it.

Today the run code writes its progress and report messages with inline printf calls. These sit in trial_started, width_chosen, print_report, decompress_mode and report_codec_failure. Only clear_console and report_file_error go through the console module. So the exact text users and scripts rely on is scattered through control flow. That makes it easy to change it by accident while editing logic.

I'll move each message into its own small function in the console module: one per trial, last-trial-fit block, compressing, expanding, out-of-memory, corrupt stream, and the run report. The run code then just calls them. Each function keeps the existing format strings and fflush calls character for character. That includes the trailing spaces in "Compressing with BITS = %d ... " and "Expanding... ". It also keeps the single-precision ratio, whose comment I carry along: an empty input still gives infinity. print_run_report takes plain paths, byte counts and seconds rather than RunState or CodecResult. That way the console module stays independent of the run types, and the header only needs <cstdint> for the sizes. The usage text and the refusals of identical files stay where run.cpp checks them, and the header comment should say so.

The header gets declarations and an updated description. The caller keeps the condition on choice.last_trial_fit, so the announce function itself always prints its four lines. A test should capture stdout for a compress run and an expand run, compare it exactly with the old output, and include an empty-input case for the ratio formatting.